The playlist tab's windows and requests are not checked for what happens when the recorder's playlist list changes underneath them. Three cases need to be pinned. When a confirmed rename cannot go through because the playlists were renumbered, the person should be told, not left guessing. An open delete question should follow its playlist by path: it stays if the playlist is still listed at a new position, goes if the playlist is deleted elsewhere, and never deletes anything else. An open take picker should close when another playlist is loaded, so nothing is assigned into either playlist.

The existing rename test taps a rename on rows read before an edit renumbers the playlists, with the simulated recorder answering late. It already checks that nothing the person did not choose is renamed, and that renaming again on the fresh row works. It does not check what the person sees in between. In the case where the rename was confirmed, a rename that silently did not happen looks the same as one that did. So after the list is shown again, I want the test to branch on openAcross. When the name window stayed open, "Unable to complete this action." must not be showing. When the rename was confirmed, that message must show and be tapped away. I will hold the text in a told member. Waiting for a message, clicking it and waiting for it to go is a pattern another test already spells out by hand, so the rig gets a dismissMessage helper and that test uses it too.

The delete question is the case most likely to do harm. If it remembers a row index rather than a path, then a playlist created elsewhere that sorts before it shifts every row, and OK would delete a neighbour. If the playlist itself is deleted elsewhere, the question has nothing left to refer to and should not stay open. The test is data driven. It opens the question on set2.ppl, lets another controller change the files, and waits until the application has sent the state query (lines starting 07F4505) and the list is shown again. If the question is still open, it clicks OK and waits for the playlist command to finish. In both rows set2.ppl must be gone from the list and nothing else removed. When a0.ppl was created before it, the recorder must receive exactly one delete for A:\_playlists\set2.ppl and the question must still have been asking. When set2.ppl was deleted elsewhere, no delete must be sent and the question must be gone.

To play the other controller I need a small helper, elsewhere. It edits the simulated medium's playlist files, keeps them sorted the way the recorder lists them, registers each name with the playlist book, and announces the change the way the recorder tells every controller. A received helper filters the recorder's log for the command pattern under test, and clearing the log first means only requests made during the scenario count.

The take picker case is the loaded playlist being switched from the front panel while the picker is open for an empty entry. The test opens the loaded set1.ppl for editing and picks empty entry 5, checked empty in the book. It opens the picker and records the screen position of a file row. Then it loads set3.ppl on the simulated recorder and waits until the application reports set3.ppl. Before clicking, it reads whether playlistBrowseLoader on screen 3 is still active. Then it clicks where the file row was. Neither playlist's filled entries may change, no assign request (07F314B) may reach the recorder, and set3.ppl must still be loaded. The picker being open is checked last, so that a wrong assignment shows up as the clearer failure. A filled helper renders a playlist's non-empty entries as "number name" so the comparison reads well when it fails.

The header comment has to grow from describing one scenario to describing all three. The new slots need declaring. The rig gains the message helper and a tapEach for tapping a sequence of named items, and the simulated media gains a tree listing for inspecting folders and files by path.

Whatever application changes make these pass still need a look. These tests only pin the behaviour: a confirmed rename that fails is told, and an open window never acts on a playlist other than the one it was opened for.